The resource editor's table model is never checked for conformance with Qt's item-model contract in tests. Locking or unlocking an empty table can emit a dataChanged signal over an invalid range. We want the tests to catch model-contract violations like this, and we want the model to stop emitting them.

Right now setLocked in ResourceTableModel checks only columnCount() before emitting dataChanged from index(0, 0) to index(rowCount() - 1, columnCount() - 1). When the table has no rows, that range uses a row of -1, so both indexes are invalid. Nothing in the frmResourcen test fixture notices this. The fix is to require rowCount() > 0 as well. To stop this class of bug from coming back quietly, I'll also attach a QAbstractItemModelTester to w.model() in the helper that opens the window. I'm using Fatal reporting mode so any violation aborts the test rather than only logging a warning.

Lifetime needs care. The tester watches a model that belongs to the frmResourcen singleton, which TearDown deletes. So I reset the tester at the very start of TearDown, before the window goes away, and hold it in a std::unique_ptr member on the fixture. The helper clicks chkLock right after creating the tester, so every test already runs setLocked under the tester. A test that opens an empty table should pin down the zero-row case. The existing edit paths get contract checks at no extra cost.